Parts of the test sources are laid out in a way a clang-format pass would not produce. One call has a stray space before its closing parenthesis, and the aligned tables of test cases have column padding that sits in the wrong places. The same kind of drift shows up in other sources: switch case indentation, wrapped signatures and long lines. The wanted outcome is that these files match the formatter's output, so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

These are whitespace-only fixes in this test file. The StretchBlock units test ends its midColor expectation with a space before the closing parenthesis. The wraps table in WrapAndSeparateComposite pads the first row unevenly: it has extra spaces after {2, WRAP_EDGE} and too few after {1, WRAP_NONE}, so its columns do not line up with the second row. The blending-mode cases table has extra padding after {4, 3} and {0, 0}. None of this changes what the tests check. It is simply not what the formatter emits.

I am reformatting to match the formatter's output rather than hand-aligning tables in some other style. The other sources show the same configuration at work. Case labels are indented inside their switch, and short cases are folded onto one line. Parameters are packed up to a wider column limit. Long initializer entries are either broken one field per line or packed several per line. Hand-tuned padding would be undone on the next format run. For the two tables I keep each row's elements and order exactly the same and only adjust the spaces between braced entries, so columns line up across the rows.

The only risk is changing a value while retyping, so I keep every number and enumerator untouched. This needs no new test. The existing expectations for getBlendingMode, the blend_cast to PF_Xfer_MULTIPLY, the wrap mapping and the downsampled half values should compile and pass exactly as before. The real check is that the formatter reports nothing left to change across the project.